The headless test that checks unwritable settings are reported fails when another stderr line comes first. Because the settings can't be read, the server stays on its default port and may print a line about port 80 before the settings error. The test should accept the report anywhere in the output.

In SettingsThatCannotBeWrittenAreReported, the settings path runs through `blocker`, a plain file sitting where a folder should be. The settings can't be read, so the defaults apply and the server stays on at its default port. That can put a line about port 80 into `Errors()` before "QUIVERA/FDDI: Settings not saved: ". The test checks `rfind(..., 0) == 0`, which means the report must be the very first thing printed. The order of the lines is not what this test is about, so it fails even though the report is there.

I could keep the server off in test mode or filter out the port line. Both would change or hide real behaviour just to suit one assertion. Instead I'll search the whole output with `find(...) != npos` and add a comment saying why another line may come first. The checks that `Stop()` returns 0 and that `blocker` still holds its original text stay as they are. Together they still show the error is reported and nothing was written over the file.